The "open local file" endpoint accepts any path that ends in ".pdf", but that check looks only at the text it was given. A path carrying an embedded NUL character, or a symbolic link named "something.pdf" that leads to a file with another name, still passes and gets copied into the store and analysed. Both cases should be refused with the same "not a PDF" error a wrongly named upload gets.

Right now `handle_open_local` trims the path, checks it is non-empty and that `ends_with_ci(raw, ".pdf")` holds, expands it, and confirms `fs::is_regular_file`. That check follows links, so a link to any regular file passes. The size check and `copy_into_store` then work from `source`, never from the file the link resolves to. A NUL inside `raw` is a separate problem: the suffix check sees the whole string, but the system ends the path at the NUL, so it opens a different name. I reject any `raw` that contains '\0' in the same early check, with `upload_not_pdf()`.

For links, I resolve `source` once with `fs::canonical` (the error_code form). If that fails, or the resolved filename does not end in ".pdf", I answer 400 with `upload_not_pdf()`. From there on I use `target` for both the size check and the copy, so the bytes that get stored come from the file whose name was checked. The displayed `name` stays `source.filename()`, which is what the user typed. Tests should cover a ".pdf" link to a ".txt" file (400), a ".pdf" link to a real PDF (accepted), and a path with an embedded NUL (400).